Several search source files each carry their own private copy of the same stop-flag poll, along with rank constants that nothing uses. Some comments cite step numbers that mean nothing to a reader. The stop test should live in one place for every search file, and the dead constants and opaque comments should go.

Right now this quiescence file defines its own inline `stopped()`, a relaxed load of `Control.stop`. The main search file and the time/threading file define the same helper again. This file also declares a `SEVENTH_RANK` constant that nothing in it appears to read, and the other files have similar leftovers (`SIXTH_RANK`, `SEVENTH_RANK`, `MAX_DEPTH`). Three identical copies of the stop test invite drift, for example if someone later changes the memory ordering in only one of them.

I'll put a single `search_stopped()` next to `extern SearchControl Control` in the control header. Its comment will explain that a relaxed load is enough because the flag only goes from 0 to 1 during a search. Each file then drops its own copy. Here, the call after `unmake_move` in qsearch switches to `search_stopped()` and still returns 0, so behaviour is the same. I also want to remove `SEVENTH_RANK` here and check that every deleted constant really has no users, since the build will catch any I miss. While I'm at it, I'll reword the "Step N" comments in the other files to describe what each function does. No new test is needed: the existing searches and stop handling should give identical results.